The ping benchmark's daemon-to-echo ratio is unreliable. The 1-connection ratio moves between invocations, sometimes far, while staying steady within one invocation. There is also no way to tell how much of any ratio is just machine noise. I want the ping figures to be steadier across invocations. I also want the driver to offer a mode that compares the echo server against a second copy of itself, so the noise floor can be read off directly.

Today pingCase receives one Daemon and one echo Server that live across all runs. Each process keeps what it drew at startup, such as its address layout and the CPU its threads start on. That is probably why the 1-connection ratio stays put within one invocation but jumps between invocations. Medians over more runs inside one invocation can't fix this, so I'll start both servers afresh inside the run loop, and pingCase takes Programs instead of ready-made servers. I'll also raise pingRequests from 10000 to 40000 so each run carries less jitter.

For the noise floor, the cleanest measurement is the same harness aimed at two identical echo servers. So the driver gets a --calibrate flag that sets Options::calibrate. pingCase then wraps whichever server it measures against the echo in a small Subject record. That record holds the name, address, pid, whether it's the daemon, and the token used to sign. In calibration a second echo gets a fixed placeholder token, since it only echoes the line back. The printed lines then say "echo B" instead of "daemon". To show how wide the per-run ratios are, Paired gains ratioSpread and Row gains a spread string that print appends after the ratio. The flag needs its entry in the usage text. A check should confirm --calibrate parses and that the calibrated ratio sits near 1.00.